The rule that turns the lock and unlock hotkey settings into actual keys is written out separately in three places. Those places are the check for whether the hotkey is held, the lookup of the tick of the press that completed the hotkey, and the log line that names the keys of a request. The rule is this: a primary of -1 means the default L or U key alone, and otherwise the primary is used, plus the optional second key if one is set. The three copies can drift apart. I want one definition that everything shares, so that holding, timing and logging always agree on which keys make up a hotkey.

Three places work out the keys of a hotkey today. hotkeyHeld takes the primary, the optional second key and a default key. If the primary is -1 it checks only the default key; if the second is -1 it checks only the primary; otherwise it needs both held. hotkeyPressTick builds its own two-key array from the settings using the same -1 rules. The log code in requestHead does it a third time, choosing between "key" and "keys" and writing the default key when the primary is -1. These copies agree now, but only by hand.

I'll add one function, hotkeyKeys(lock), and declare it in the header with a small struct holding first and second. When the primary is -1 it returns the default lock or unlock key with second set to -1. Otherwise it returns the primary and the matching second setting. That second value is the int32 `_2_optional` field, which probably fits an int without trouble, though I should confirm it. hotkeyHeld then only needs the lock flag. It keeps the input guard, the hasElapsed check against kHotkeyGuardMs, and then requires first held, plus second held unless second is -1. That gives the same truth table as before. isLockHotkeyDown and isUnlockHotkeyDown just pass true or false. hotkeyPressTick fills its array from the struct, and its loop stays the same. I'm not putting the guard into hotkeyKeys, because hotkeyPressTick deliberately ignores the guard, and the log needs only the key identities.

One edge case needs care. When the primary is -1, the second key is dropped even if a second key is configured. The old code did this in all three places, and the new function keeps it by returning -1 there. The log also changes shape slightly. The default-key path used to return early with "key " and the default key; it now goes through the shared code, where second == -1 gives the same "key " prefix and no " + " part, so the output text should not change. The header comment should state the -1 meanings so that callers don't have to guess.

Tests should cover these cases for both lock and unlock:
- primary -1 with a second key set: the result is the default key only, and holding that key alone counts as held;
- primary set, second -1: only the primary is needed;
- both set: both must be held, and the log shows "keys A + B".

Within the guard window, hotkeyHeld must still return false. hotkeyPressTick should return the same ticks as before for each of these setups.